Each plot keeps the earlier sweeps of a trend on screen, in the colours they were painted in, so that a resize, an uncovered window, a grab or an export shows what the direct painting drew. Today every full replot redraws every point of every kept sweep, so its cost grows with the sampling rate and the trend count. It should cost about the same whatever the window and the rate. Kept sweeps must still follow later changes to either scale or to the canvas width. Setting both scales together should replot at most once, and not at all when neither changes.

Right now `garderBalayage` turns each finished trace into its own `QwtPlotCurve` through `copieDeBalayage`. The copy takes the curve's pen, style and render hints, and its z sits just under the live curve, stepping up by 1e-4 per sweep. The copies live per title in a `QHash<QString, QList<QwtPlotCurve*>>`. `setTendance` and `garderBalayage` delete the oldest when there are more than `nbCourbes - 1`, and `effacerBalayages` deletes them all. Every replot therefore strokes each sweep's whole polygon. At high rates that is many points per sweep, times up to `nbCourbes - 1` sweeps, times every curve, while the canvas has only a few hundred columns to show them in.

I'll replace the per-sweep curves with a single plot item that owns every curve's kept sweeps. It draws them at the screen's resolution, from each column's extremes, using the maps of the drawing it is asked for. Drawing against those maps, not the ones a sweep was first painted with, is what lets sweeps follow a new value scale, a new time scale or a new width. I could keep one curve per sweep and lean on Qwt's own point filtering. That still leaves one item per sweep, and it would not make a document export match the screen drawing. One layer also gives me a single z, 99.5, below the live curves that start at 100. The ordering changes slightly: all kept sweeps of all curves now lie under every live curve, where each curve's sweeps used to sit just under its own. Inside the layer, newer sweeps still have to cover older ones. The layer takes the trace plus the pen and the current x canvas map when a sweep is kept. How it uses that map still needs care, because a stale one must never decide what ends up drawn.

Ownership needs care. The plot deletes attached items, so the destructor must delete the layer itself first. Deleting an item detaches it, so the base plot won't delete it a second time. `setTendance` now loops over the keys of `courbes` and asks the layer to trim each title to `nbCourbes - 1`, ORing the results into `redessiner`. `garderBalayage` returns the layer's trim result. The trick of handing the trace's vector to the sweep and reserving a fresh one stays as it is. The header loses the `QwtPlotCurve` forward declaration and its class comment now describes the layer.

For the scales, I'll split `setAxisScale` into two steps. `appliquerEchelle` applies a scale and reports whether it changed anything. `redessinerEchelles` finishes any emptied traces and replots, but only once `demarre` is set. Then a new `setEchelles` can apply both axes and replot once. I have to make sure both axes are applied even when the first one changes, so the time result goes into a local before the value axis is tested in the condition. Otherwise short-circuiting could skip an axis. The unchanged-scale early return stays, so a keystroke that leaves both scales as they are costs nothing.

The edge cases live in the reduction. Values that are not numbers must still break the line, a flat line must still show, points far apart at 10 Hz must still join, and a steep fast wave must not lose its peaks. The live curve should probably draw from the same column extremes, so both look alike.

For tests, counting `Rtti_PlotCurve` items no longer counts sweeps, so I'll add `nombreBalayages(titre)` and use it in the tendency test. New test cases should pin down several things. One is the replot count from setting both scales together: 1 for both, time only or value only, and 0 for neither, with the buffer width following tMax. Another is a value-scale row in the repaint-image test, and a test that sweeps land where the new maps put them after a scale or width change. The last compares the column-extremes drawing with a full stroke through every point, across the rates, the gap and the flat line.